When a change is sent to the helper service and no readable reply comes back (a time-out, a broken pipe, a garbled or oversized reply), it is reported as a plain OS failure. That suggests nothing changed, but the change may well have been made. Callers need to be able to tell such an outcome apart, so that fix results and history can say the result is unknown and still offer an undo.

PlatformError today carries a kind, a detail string and what the change left changed, and nothing else. So the helper client's send_request turns a read time-out, a cut-short reply and a parse failure all into the same Os error as a clean refusal from the service. Once the whole request line has gone out, though, the service may already have acted. I want one extra bit on the error, set only by the client at that point, and readable through an accessor. An error kind of its own would break every caller that switches on Os, and it would hide the real message.

The bit follows the same rvalue builder pattern as with_left_changed, so errors can be chained where they are built. It defaults to false, so every existing error keeps meaning "known". I still need to check whether equality compares the new field. Tests should pin down which endings of the exchange set the flag: a broken pipe, a truncated reply, an over-long reply or an unparseable one should, while a refusal or a failure from the service should not. The fixes report and the history then need a result_unknown field that is derived from the flag.